Opening a model file that turns out to be unusable currently destroys the model already in the window. The window is cleared before reading starts, so an empty file, a cut binary STL, a text without facets, a file that runs out of memory or a STEP file with nothing drawable leaves the operator with a blank window and a lost view. A refused or cancelled open should leave the previous model exactly as it was, including its view, slots, caption, file name and load errors, and still say why the new file was refused. A plain text that merely begins like an ASCII STL should not be read as binary.

Today HandleFormCommand calls SetCaption("") and then ClearModel() before it reads anything. Every way a load can fail comes after that point: the reader refuses the file, it reads points but builds no face or mesh facet, or it runs out of memory. Two of these paths call ClearModel() again, and each of them leaves an empty window. The out-of-memory path also swaps MeshFacets and the GeometryCopies facets with empty vectors to give the memory back. The old model is gone before anyone knows whether the new one is any good.

I want the old model to stand aside rather than be destroyed. Copying six arrays and their reference twins would double memory at exactly the moment a large file is being read, and that makes the out-of-memory case worse. So ModelArrays gets a swap that exchanges the buffers, twins and counts with another holder without copying. It also bumps each array's generation on both sides, so any index kept into either store is dropped as it would be after a clear. Before reading, the window's arrays go into a local holder. LoadErrors is swapped out, the error button's caption, hint and enabled state are remembered, and LoadReport starts empty.

After reading, the outcome is simple. No faces and no mesh facets, or an out-of-memory report, means not loaded. On failure I swap the previous arrays back in, put the caption back through SetCaption(Application.Title), and restore the load errors and error button. I show the failure unless the load was cancelled, then clear LoadReport. The arrays that were read end up in the local holder and are freed when it goes out of scope, so the explicit freeing on the out-of-memory path is no longer needed. On success the window still needs its full reset: view, slots and the rest. I get that by swapping the new arrays out, calling ClearModel(), and swapping them back. ClearModel probably also resets LoadReport, LoadErrors and the error button, so I save the report and errors around the reset and re-enable the "?" button when there are errors.

The dialog has the same problem on a smaller scale. POpenClick reads OpenDialog.FileName after the dialog returns, and the dialog probably leaves whatever was typed in there even when the open is then refused. I keep the name that was shown, take the chosen path, and restore the field at once. HandleFormCommand sets OpenDialog.FileName = path only when a load succeeds, so the field always names the model actually in the window.

There is a separate edge case in the STL fallback. A text with no facet line, and not unreadable or cancelled, is retried as binary. A plain text that begins like "solid a" followed by a long run of digits could then be read as a binary count and records made of its letters. The reader needs to report such plain text, and the binary retry must be skipped in that case, both here and in the fuzzing harness that mirrors the same decision.

The tests should pin down that every refusal leaves the earlier model unchanged. For STL that means a line longer than the reader's limit, an empty file, a header cut short, a zero facet count, solids without facets, a plain text that starts like STL, all facets rejected, and 1e15 floats. Each should leave the facet count and a kept vertex, caption, dialog name, hint text and errors as they were, with the timer not armed. A STEP file with only points and edges, a bare direction, or nothing at all should leave a six-face box in place with its faces and caption. The existing table of bad files moves from expecting an empty model to expecting the old one.